The sources do not follow one layout. Short `if` bodies, early returns and one-line function bodies share a line with their condition or signature in some places and not in others. Closing namespace comments have two spaces before the `//` in some spots and one elsewhere. Includes in one test are out of order, and stray double blank lines sit in the tests. Bring the numeric edit, the spin button, the main dialog and their tests to one consistent layout. Reviews should then show real changes, not whitespace noise. Nothing the program does may change.

Today `CNumericEdit` packs most of its guards onto the line of their condition. The checks in `SetPos`, `SetRange`, `OnTextChanged` and `SetPopupOpen` all do this, and so do the snapping tests in `Snap` and the range checks in `ClampToRange`. `GetReadOnly` and `sizeHint` are written as one-line bodies inside braces. The namespace closers carry two spaces before their comment. `CSpinButton`, the main dialog and the two test files have the same mix. Elsewhere the dialog already puts `return false;` on its own line after `if (m_bEnding)`. So the code is inconsistent with itself, and any later edit near these lines drags reformatting into the review.

What I want is the layout a formatter gives when it never lets a short `if` or a short function stay on one line. The body of each brace-less `if` goes on the next line, indented. One-line function bodies open into three lines. A single space comes before trailing comments, including `} // namespace` and the `// every byte becomes 127` note in the main window test. Includes in that test are sorted, so `PrivateTempDir` and `WaitUntil` move into alphabetical place among the `common/` headers. The doubled blank lines after the constants and after the `fs` alias go.

I could add braces around every single-statement `if` while I am at it. The code nowhere braces such bodies, though, and adding them would turn a layout pass into a style decision that touches far more lines. I keep the bodies brace-less and only move them. I also leave names, comments and the order of statements alone, so every hunk is pure whitespace or include order.

The edge cases are the ones where whitespace could hide a change in meaning. In `SetPos` the early return on `m_bSettingPos` or an unchanged value has to stay a single statement guarded by the same condition. The same goes for the final `emit changed(m_nId, m_nPos)` under `!m_bPopupOpen && m_nPos != oldPos`. `emit` is just a marker in front of the call, so it stays one statement. In `keyPressEvent` the read-only return and the two arrow-key steps must keep their bounds against `m_nMax` and `m_nMin` exactly. `Snap` still returns `pos + step`, `pos - step` or `value / step * step`. `SetStep` still only accepts a step of at least 1 that is below the range width. In `ButtonIcon` the `SAVE` special case must keep guarding only the `addFile` call. Reordering the test's includes is safe only if those headers do not depend on each other's order. That is probably true, but the build should confirm it.

The other places need the same treatment, or the inconsistency just moves. That means `CSpinButton::SetPos`, `StepUp` and `StepDown`, and the dialog's destructor, `OnInitDialog`, `CreateAdjustControls`, `OnAutoClicked` and `OnEditChanged`. `LoadImages` becomes a braced body over three lines. In the tests, the change handler that clamps brightness to 200, the loop in `MeanLevel`, and the search loops over tool buttons and labels get their bodies on their own lines. Other sources in the project may still carry the old layout and probably need the same pass later.

No behaviour changes, so no new test is needed. The existing numeric edit and main window tests are the check. Clamping, snapping, the re-entrant `SetPos` from the parent's handler and the popup slider steps should all pass exactly as before. If the project runs a format check, it should find nothing left to change in these files afterwards.